Finding where an HTML comment ends costs far too much in documents with many comments closed by "-->" and no "--!>": each comment scans to the end of the input, so total time grows quadratically. The same comment boundaries should be found in time proportional to each comment's own length.

Right now the comment-end lookup runs two independent searches from lt + 4: one for "-->" and one for "--!>", then takes whichever comes first. When a document closes all its comments with "-->", the "--!>" search finds nothing and walks to the end of html_ every time. A page with many comments is therefore quadratic. I still want the earliest closer to win. So I find "-->" first and then search for "--!>" only within the prefix that ends at that position, or in the whole input if there is none. A match there has to lie wholly before the "-->". It cannot overlap it, because no suffix of "--!>" starts with "-->". So the result is the same as before, and each search stops at the comment's own end.

The "<!-->" and "<!--->" early returns stay as they are. An unterminated comment still runs to html_.size(). A test should place a comment closed by "--!>", the two short forms, and a later "-->" comment side by side. It should check that the text between them, and after a noscript, still comes through.